When a table's stored author or password field is damaged, even by a single byte, the table cannot be read at all. A field whose bytes are not valid code page 932 text, such as one ending in half a double-byte character, decodes to something that saving would not write back the same way. Tables with a damaged field should still open. The damage should be reported once per open. The damaged field should read as empty but be written back byte for byte on save until the user sets a new value, so a damaged password never silently becomes no password.

Right now `ReadFields` decodes both header fields with `DecodeWord` inside `hlpkit::Guarded`. `DecodeWord` raises `InvalidCall` when a stamp byte is not a digit or a text byte falls out of range. That aborts the whole guarded block, so `ReadData` returns false and the table is unusable because of one bad byte. There is a quieter problem too. `DecodeWord` hands whatever bytes it recovers to `AnsiCodec::Decode` without checking them, so a field that ends in a lone lead byte comes back as a string that does not encode to the same bytes. Once the table is read, `SaveHeader` re-encodes `author_` and `password_` from text. Any field that had to read as empty would then be written as zeros, and the password would be gone.

I want decoding that says "this field is not text" without raising. I'll split the body of `DecodeWord` into a `TryDecode` that returns an empty optional wherever it used to raise. It also rejects the result unless `AnsiCodec::EncodeStrict` of the decoded string gives back exactly the recovered bytes. That one check catches half characters and any other bytes the code page would not round-trip. `DecodeWord` stays as it was for callers. It still raises `SubscriptOutOfRange` on a wrong length and `InvalidCall` when `TryDecode` fails, so its behaviour is unchanged for well-formed input.

For the reading side, catching the raise from `DecodeWord` per field would register one error per field through `Guarded`. I want a single report per open. So `ReadFields` calls `TryDecode` directly. When a field fails, it keeps the raw bytes in a `Record` (`storedAuthor` / `storedPassword`) and leaves the text empty. After the guarded block it registers one `InvalidCall` through `ErrReg` under the caller's proc name. The message names the table number, the path and which field or fields are damaged, using singular or plural wording.

The pair `author_` / `password_` becomes a single `user_` record, so the raw bytes travel with the texts. `SaveHeader`'s encode lambda returns the stored bytes verbatim when present, before the empty-text shortcut. `SetAuthor` and `SetPassword` drop the stored bytes only when the new text differs from the current one. Setting back the empty text that was shown must not turn into a real empty field, and a genuinely new value replaces the damaged one. `ReadData2` only needs the texts for the comparison side, so it keeps taking `author` and `password` and ignores the stored bytes. I also want a `PeekPassword` that reads one table's password quietly: no error registration, just an empty optional on any failure. Whether `IsProtected` already treats a stored-but-undecodable password as protected still needs a look, because it must stay true. The header name and version fields elsewhere probably want the same keep-as-stored treatment.

Edge cases to watch are the stamp byte that is not a digit, a text byte below the key, a password whose last decoded byte is a lead byte, and both fields damaged at once. The last case must still produce exactly one report. An all-zero field still reads as an empty string and is not damage.

The test should build a table with each kind of damage and call `ReadData`. It should check that `ReadData` succeeds, that exactly one error with code 5 and proc name `ReadData` is registered, and that the damaged field reads empty while the good one reads normally. It then saves twice into another table, setting the shown texts back between rounds. Each round it compares the damaged field's bytes to the original and decodes the good field to its text. Finally, setting a new password and author must replace the stored bytes.